Times in the loop, the pacing machine and the stretch board are all carried as bare unsigned millisecond counts. An instant, such as when a checkpoint was marked or when the timer fires, has the same type as a span, such as how long the agent has been idle. So mixing them up, or mixing milliseconds with seconds, compiles silently. Conversions like dividing by 1000 are scattered around the code. I want instants and spans kept apart in the type system, with no change in behaviour. The cycle tests should say which of the two they mean.

Right now the cycle tests compare plain integers against plain integers. A checkpoint's `marked_ms` is checked against `kStart`. The machine's `timer` and `idle_since` are assigned values like `kStart - 60000`. `board.last_resume_ms` is an `std::optional<std::uint64_t>`. The fake clock exposes a public `now` that `sleep_between_cycles` bumps by 500. `nudge_message` takes a raw `60000`. Nothing in these signatures tells a reader or the compiler whether a number is a point on the epoch timeline or a length of time.

That ambiguity is where mistakes come from. In the board code, `checkpoint_lines` subtracts `marked_ms` from the resume time, clamps the result by hand when the resume is earlier, and divides by 1000 before formatting. `board_message` divides `idle_ms` by 1000 in the same way. Every such site has to remember both the unit and the direction. Adding two instants, or passing an instant where a span is expected, would go unnoticed.

I'm introducing a wall-clock point type and a millisecond duration type. `at_epoch_ms` and `epoch_ms` convert at the edges, and `whole_seconds` replaces the ad-hoc division. A simple alias over `std::uint64_t`, or renaming fields to carry a unit suffix, would be cheaper. But an alias catches nothing, and a suffix is only a convention. With distinct chrono-style types, instant minus instant gives a span, instant plus span gives an instant, and instant plus instant does not compile. The fields lose their `_ms` suffix because the type now carries the unit: `marked_at`, `last_resume`, and `timer` as a point. The loop clock's `now_ms()` becomes `now()`, returning a point. The duration header also moves out of the board area into common, since the machine and the loop need it too.

Edge cases need care. The old delta clamped to zero when the resume was not after the mark, and used zero when no resume existed. Whatever computes the shown delta now still needs a look to confirm both of those survive. Truncation to whole seconds has to match the old integer division, so 59 999 ms still reads as 59 seconds. The unset resume stays an optional and must still compare equal to `std::nullopt`. In tests I keep the arithmetic in plain milliseconds off `kStart` and wrap it once with `at_epoch_ms`, so the expected values are exactly the old ones.

Beyond this file, both fake clocks move to a `now_at` point that advances by `Millis(500)`. The pacing machine tests gain small helpers for optional points and spans, so their tables can stay in milliseconds. `board_message` takes a `Millis`, and its state path becomes optional with a placeholder when there is none. In the test where the cycle has no shell id, `refusal_streak` being zero says little, because it is also zero after a successful poll. I'll assert on the context's `polled` flag instead, which states directly that no poll happened.

The tests should pin the same facts as before, now through the types. The intro marks the first checkpoint at the start instant. `run_loop` leaves the clock at start plus 1000 ms, from two sleeps. A pause with `!!wait=20!!` sets the timer to start plus twenty minutes. The board appears at exactly 60 000 ms idle and records the resume at start plus the idle span, and does not appear below that. The nudge text is built from a `Millis(60000)` span.